Path building is scattered across the code as hand-written concatenation with L"\\" separators, and file-name, stem and extension helpers are duplicated in several places. I want one shared way to build and split paths, used everywhere including the UEFI variable-store paths.

Right now UefiVarsPath joins data_folder, kUefiVarsFolder and the file name by hand, inserting L"\\" between each piece. PrepareUefiFirmware builds the vars folder the same way before it checks DirectoryExists and calls MakeDirectory. Other modules do this too: the language loader, ListLanguages, the VM resolution code, and file_locations, which also keeps its own private NameStart, ExtensionDot and ChangeExtension helpers. Each copy is another place where separators or extensions can be handled slightly differently.

I'll put the path helpers in one shared header and have this file call its JoinPath for both the full vars path and the folder. JoinPath itself still needs a look: if it only inserts a separator and never drops a trailing one, the output here should stay what the old concatenation produced. The UefiVarsPath result must also match the folder PrepareUefiFirmware creates, so both should come from the same join. A test should pin UefiVarsPath and the created folder to the exact strings the old code produced, so any change in separator handling shows up.